When the supervisor tears down a link, it sends the DHCP client SIGTERM and brings the interface down right away. The failover request is written right after that. The client may still be running at that point, and a client still shutting down can bring the address back or touch the interface after it was taken down. Teardown should wait, up to a bounded time, for each client to actually end before the interface goes down and failover is requested. A hung client must not block teardown indefinitely.

Today stop_client reads the pid file. If the pid is above 1 it sends SIGTERM and then calls run_shell on the down command at once, without checking the result of kill. The signal is asynchronous, so the client is probably still alive when the interface goes down. Its exit handling can race the down command and the failover write that follows teardown. I want to poll for the client's end after a successful kill, bounded by a deadline, and run the down command whatever the outcome.

The project already has a deadline helper (deadline_in, ms_left), so I'll use it with a 5000 ms limit and a 20 ms nanosleep between looks. I'd rather not waitpid: the client is probably not our child, so kill(pid, 0) is the right probe. A client that has exited but is not yet reaped still answers kill(pid, 0), so I also read /proc/pid/stat. The state character comes after the last ')', since the comm field can hold parentheses. A 'Z' there counts as ended. ESRCH from kill means gone. Any other error, such as EPERM, is treated as not ended, so that case just runs to the deadline. A pid above 1 whose kill fails skips the wait entirely. I need ctime and the deadline header. The header comment for teardown_interface must say it waits at most 5 s.

A test should check three cases. With a client that ignores SIGTERM, the down command runs after about the deadline and no sooner. With a client that exits promptly, it runs well before the deadline. With a zombie, the wait counts it as ended and does not hang.